When no quiet level is given, the splitter picks its quiet measure from the audio before the first part can end. Digital silence at the very start of a recording, before anything is heard, skews that choice. Two seconds of leading zeros before a room with a noise floor can make it keep the per-frame test, which then finds no usable pauses. Silence before the first sound should not count as the room's quiet. Only the pauses themselves should be compared. The console and JSON reports should show the silent time actually compared, not "pauses".

Today chooseFittedMeasure compares two quantities. One is fittedPauseFrames, the frames in the per-frame test's quiet runs of minSilenceFrames or more, plus the run under way. The other is every 10 ms window quiet at the automatic level, where that level is taken from the histogram with bin 0 (digital silence) zeroed. It keeps the per-frame test when quietFrames is 0 or twice the pause frames reach the quiet frames. Both counts start at frame 0. Leading digital silence therefore adds the same frames to both sides. Because of the factor of two, that pushes the comparison toward the per-frame test. With two seconds of zeros and two 800-frame noise pauses, 4000 beats 3600, and the wrong measure wins. The quantities also differ in kind: frames of per-frame runs against quiet windows, pauses against all quiet windows.

I want everything counted from the recording's first sound, the first frame the per-frame test does not find quiet. I'll track that as fittedFirstSound, -1 until it comes. I also want both sides measured the same way, as windows that form pauses. In analyzeBytesFitted, after each frame's noteFrameLevel, a run.frames of 0 marks the window as sounding and sets the first sound. At each window boundary, a window with no sounding frame after the first sound is silent. Silent windows are counted alone and in a row. A row of at least minSilenceFrames is added to the pause count when it ends. Only fittedWindows entries after the first sound are counted. Since analyzeBytesFitted runs the per-frame loop before the automatic level's windows over the same frames, fittedFirstSound is already set when endWindow sees them.

On the automatic side, whenever a quiet run ends at a level, I add its windows to a per-level pause count, but only if the run is a pause and only the windows after the first sound. The clamp keeps that between zero and the run's length. That is better than subtracting leading windows afterwards, because a run that straddles the first sound is cut cleanly. At choice time I also count the run still under way at the chosen level, and the silent run under way if it is long enough. The level is now taken from the whole fittedWindows histogram. Since leading zeros are no longer in it, I no longer need to blank bin 0.

One edge case is an automatic level with no pause yet. Comparing pauses would then always favour the per-frame test, so I fall back to all silent windows against all quiet windows at that level. If there is still nothing quiet, the per-frame test stays, as before. Recording with no sound at all leaves fittedFirstSound at -1, so every count is 0 and the per-frame test is kept. That seems right for pure digital silence. Calling noteFittedPause at choice time changes fittedQuietPauseWindows. That is harmless because the choice is made once, but it's worth remembering.

Renaming pauseFrames to silentFrames in FittedChoice affects the console line ("silent" instead of "in pauses"), the JSON key (silentSeconds), and the header comments on SplitScanner and chooseFittedMeasure. Other users of pauseFrames probably need a look too.

The tests should pin two cases. Two seconds of zeros before noise pauses should choose the automatic level with silentFrames 0. The same zeros before pauses of digital silence should keep the per-frame test with silentFrames 1600, the two 800-frame pauses. The existing check that perSample follows the rule on the reported frames carries over with silentFrames.